Checking a script without running it (F7) should not wipe out what the status bar says about the last real run. After a passed check, the run status should still show the last run's status, such as its time. A failed check should still show "Fehler".

A check goes through the same RunScript path as a run, with the second argument set to 1, and it probably writes the run status on its way out. That means a passed check likely replaces the timed status of the last execution with a neutral one. The user then loses the timing they were looking at, although nothing ran. I want the status to change on a check only when the check has something to say, which is a failure. The rule to keep is simple: only an actual execution sets a new status. I'd rather not make checks leave the status alone entirely, because then a failed check would not show "Fehler". Before any run has happened, the status should stay "Bereit".

The test should pin down the whole sequence. A check before any run leaves "Bereit". An execution (second argument 0) leaves a status ending in "s". A passing check of a different script leaves that exact string. A failing check, for example one with a GOTO back to line 1, returns false and shows "Fehler".